Today the receiver can only correct I/Q imbalance with the simple gain and skew trim pair. That leaves image rejection poor across the band. I want the receiver to be able to apply a full, fitted I/Q correction after the trim and to turn it off again. Headless demodulation should use it when asked, and the buffer path must still allocate nothing.

The Receiver header holds the signal chain only through a forward-declared SignalChain. It offers switches such as use_blocks and the frame_by_frame and simd_level getters, but nothing for I/Q correction beyond the trim. The chain is gaining an IqCorrectionStage that sits after InputTrimStage and is reachable through correction(). The Receiver needs a public way to reach it. I'm adding use_iq_correction, which takes a pointer to the taps, with null meaning off, and an iq_correction_on query. The pointer form lets the headless demodulator pass the optional it loaded, or nothing. A forward declaration of IqCorrectionTaps keeps the header light.

The correction applies only in the block path, and the comment should say so. Frame-by-frame processing ignores it, so enabling it there is probably a no-op. The implementation in the .cpp still needs checking. The tests should pin down two things. Buffers run through with correction on must still allocate nothing. The output count must stay at 1000, unchanged from the uncorrected path.